On the iPad more page, sending feedback always drops the member back on the hub pane, whatever pane they came to feedback from. After sending, they should return to the pane that showed before feedback, in the state they left it, so the flow isn't broken.

Today the FeeBackDelegate callback jumpToMyShop does the same as switchTag: it calls switchView with TamvoMoreMenu::hubPane. TamvoMorePanes only tracks selectedIndex_, so there is no record of where the member was before feedback opened. The natural place to capture that is switchTo. When the target pane is feedbackPane, I note the current selectedIndex_ before overwriting it. switchTo returns early when the pane already shows, so reselecting feedback keeps the original opener instead of recording feedback itself. I keep this in the panes model rather than the controller so it stays testable and is reset alongside selectedIndex_ in rebuilt(). After a login or logout rebuild, both go back to the hub.

The controller then switches to paneAfterFeedback() in jumpToMyShop. switchTag still goes to the hub. This return should leave the opener's navigation stack as it was. The pop to root belongs only to button and row taps. Tests should pin down several cases. Opening feedback from a non-hub pane and sending returns there. Opening it from the hub returns to the hub. After a rebuild the opener is the hub again.